Composing a shape from many figures is slower than it should be when long stretches of figures share one combining method, for example a document that only ORs shapes together. The per-row sweep still tracks every figure on its own, so each span end pays for sets that grow with the whole figure count. Adjacent figures of the same method should cost about as much as a single figure, so that one-method documents scale with span ends rather than figure count. The composed region must stay exactly the same for every mix of Or, And, Diff, Xor and Copy.

Today `RowComposer` is built from one `SweepRole` per figure, produced by `RolesOf`. It sizes `deciding_`, a `LargestIndexSet`, and `flipping_`, a `ParityIndexSet`, by the figure count. Every `SpanEnd` carries its figure index, and `Cross` inserts, erases or toggles that index. `Inside()` then asks for the largest deciding index, reads that figure's role, and XORs the result with the parity of flipping figures above it. The rule is sound, but the index space is the number of figures. In a document of thousands of ORs, every span end touches a structure that size, even though nearly all those figures behave identically.

The fix comes from how a run of one role behaves. Consecutive ORs decide a pixel "in" when any of them holds it. Consecutive ANDs decide "out" when any of them misses it. Consecutive Diffs decide "out" when any of them holds it. Consecutive XORs flip the pixel when an odd number of them hold it. Since `Inside()` only needs the topmost decider and the parity above it, such a run can collapse into one index without changing any answer. I will group figures into layers: a new layer starts whenever the role changes, and every Copy gets a layer of its own. Copy is excluded because `insideFirst_` is a single flag set from the span end being crossed, and I don't want to reason about several Copies sharing it. The sets are then sized by layer count and indexed by layer, and each `SpanEnd` records its layer instead of its figure.

A Largest set alone cannot say when a merged layer stops deciding, because several member figures may overlap. So I keep a per-layer counter, `deciders_`, and route every insert and erase through two helpers. The layer enters `deciding_` when its counter rises from zero and leaves when it drops back to zero. XOR needs no counter: toggling the layer's parity once per member crossing already gives the odd-count rule. `DecideOutside` works the same way for And and Copy figures, calling the helpers for each active figure, so an AND layer with three active members starts at three and is only erased once all three have been entered. This counting only balances if `DecideOutside(..., false)` is always paired with the earlier `true` call and every span's enter is matched by its exit. I need to confirm that in `Compose` before trusting the counter not to wrap.

I considered keeping per-figure indices and only making the sets faster, but that still pays per figure. I also considered merging figures by role regardless of adjacency, but that would break the stacking order that `Largest()` and `OddAbove` depend on. Layers keep figure order, so the largest deciding layer still corresponds to the topmost deciding figure.

Other parts also change. The constructor now takes the `SweepFigure` list, `RolesOf` goes away, and `CollectSpanEnds` looks up the layer once per active slot. I still need to check `Before` and `RefreshSpanEnds`: if either reads the old `figure` field of `SpanEnd`, it must now use the layer, and a tie-break on it has to stay consistent.

Tests should compare the layered sweep against results that are known to be correct per figure. Cases to cover: overlapping ORs in one run, where a pixel covered by two stays in until both end; ANDs where one member misses a pixel; runs of XORs with even and odd coverage; consecutive Copies; and alternating roles, which produce as many layers as figures. A single-figure document is worth including too.